Today there is no way to tell how quickly the bridge answers the lamp states we send. The pacer only knows about overloads. I want the lamp care to keep a record of how long the bridge takes to answer each accepted state, so that slow bridges can be seen and reported. The wait imposed by pacing must not count, and neither should reads or put-backs.

Right now LampCare::put hands a request to exchange with paced set to true. That is where the pacer's wait and the one resend after an overload happen. None of it is timed. The only place that sees the bridge's own answer time is the lambda around m_bridge.putLampState. So I time inside that lambda, taking the clock just before the request and again after it. That keeps the pace's wait out of the figure. When there is a resend, the lambda runs twice and the last run's duration wins, which is the request that actually produced the reply. I hold the result in a LatencyRecord member and expose it through latency().

put is used both by sendOne and by restoreIfDue. Put-backs should not be samples, so put takes a measured flag: sendOne passes true and restoreIfDue passes false. Reads go through readOwnState and are never timed. I only add a sample when the reply is accepted. That drops missing replies, and probably the overloaded or refused answers too, depending on how accepted judges them. The test should make the fake bridge take 10, 20 and 30 ms, with the middle reply carrying an error and a pace set. It should then expect a median of 10, a p95 of 30, and two samples.